Drawing code running inside a view's drawRect can only reach the raw QPainter through a static accessor. It has no way to get a current graphics context object the way Cocoa code expects. Ported drawing code should be able to ask for the current context during drawing and get back something that wraps the painter, with the previous context restored afterwards.

Right now the file keeps a thread_local QPainter pointer, sCurrentPainter, behind NSGraphicsContext::currentPainter and setCurrentPainter. NSView::paintWidget flips the painter's coordinate system, saves the previous painter, installs its own, calls drawRect, then restores the previous one. The weak spot is that the "current" thing is just a painter, so NSGraphicsContext has no instance that callers can hold, query or extend. Cocoa-style code wants NSGraphicsContext::currentContext() to return an object. I'll make paintWidget build an NSGraphicsContext on the stack wrapping &painter, save currentContext(), set it with setCurrentContext, and restore the saved one after drawRect. That keeps the save/restore nesting, so a nested paint inside drawRect still unwinds correctly.

The thread-local storage and the old painter accessors leave this file. Their replacement, the context constructor and current-context storage, probably lives with the NSGraphicsContext class elsewhere. I still need to check for other callers of currentPainter and move them to the context's painter accessor. Because the context is a stack object, its pointer must not be used after drawRect returns. A test should check that currentContext() inside drawRect wraps the painter in use, and that the outer value is restored after both flat and nested paints.